Every place that hands out reusable numbers (data-structure tables, particle types and systems, surfaces) finds a free number by scanning from zero on each creation. A game holding many live structures pays for that walk on every create. Creation should find the free number without rescanning, and numbering must stay exactly as it is now: the lowest empty slot first, otherwise a new one at the end. Scripts rely on that reuse order.

Today DsTable::Create walks slots_ until it hits an empty one and appends if none is found. ParticleState does the same for types (through FirstFree) and for systems, and SurfaceTable does it for entries_. The cost grows with the number of live slots. I want one shared record of freed slots, probably kept in runner/free_slots.h. Each table calls Take with its current size, which returns the lowest freed index or that size, and Release on destroy. A heap or ordered set keeps the lowest-first rule, which a plain stack of freed ids would break. Release must only run for a slot that was really live. DsTable::Destroy already returns early when Find fails, so ids of -1, ids past the end, and ids destroyed twice never enter the free set. In DsTable I build the object before calling Take, so a throwing constructor claims no slot. In SurfaceTable I call Take only after the texture is created, so a failed create leaves the free set unchanged.

The test should check the new bookkeeping against the simple rule. I'll use a seeded generator over a few thousand steps: about half are creations, the rest destroy random ids that include -1, empty slots and ids past the end. On every step the returned number must be the lowest false entry in a shadow vector, and Count, which is the slot count and never shrinks, must match that vector's size. At the end, Find must agree with the vector on which slots are live.